Customizing the table's data source and delegate today means overriding two methods that must agree: the callback itself and a matching "implements…" check. If a subclass overrides one and forgets the other, the table silently ignores the answer or acts on a meaningless default. A data source also cannot decline a particular reorder once the table has let the row be dragged. Each optional callback should be one override whose answer can also mean "not provided". The table should stay correct, and not crash, when its data source has been released before an update.

Right now every optional table callback comes in pairs. For row heights, estimated heights and section header and footer heights, the delegate has a method returning a CGFloat that defaults to UITableViewAutomaticDimension, plus a bool such as implementsHeightForRowAtIndexPath. The table's rowHeightFor, headerHeightFor and footerHeightFor consult the value only when the bool is true. Moves work the same way through moveRowAtIndexPath and implementsMoveRowAtIndexPath, and canMoveRowAtIndexPath defaults to the latter. In the test ListSource I have to override both halves, and for heights the flag depends on whether rowHeight is set. That is the problem: two overrides that have to stay in sync, with nothing that enforces it.

I want the answer itself to say whether it was provided. The delegate height methods become std::optional<CGFloat>, with nullopt meaning the table uses its own value. UITableViewAutomaticDimension stays a real answer that means "measure". viewForHeaderInSection returns an optional view. moveRowAtIndexPath returns bool: true after the model has been moved, false, the default, when the source does not reorder, and then the table leaves the row where it was. canMoveRowAtIndexPath loses its link to the old flag and defaults to true, so it only decides whether dragging is allowed. I could keep the flags and add asserts, but that still makes users write two methods. A single return value is harder to get wrong, and it lets a source decline a single move, which a static flag never could.

Header views need care. Without a flag, the only way to learn whether the delegate supplies a header is to ask for one. So headerHeightFor and footerHeightFor go through a helper that calls viewForHeaderInSection or viewForFooterInSection. If it gets back a view that is not on screen, it returns that view to the reuse queue, so a height query does not leak dequeued headers. IndexedSource in the tests dequeues on every call, which makes it a good check. rowHeightFor applies the delegate's answer only when one is present, and takes the estimate only when it is present and greater than zero.

In the tests, ListSource gets a reorders field and returns false from moveRowAtIndexPath when it is cleared. It returns nullopt for height when no rowHeight function is set. IndexedSource drops its implements override. The move test should show that while editing, with reorders false, moveRowByUser returns false, section 0 still has 3 rows, and the cells still read s0r0, s0r1, s0r2, s1r0. Flipping reorders back, the same move then succeeds.

There is also the case of a released data source. The table holds it weakly, so after a reset it should count zero sections. An update that deletes every section then balances: no failure is captured, numberOfSections is 0, there are no visible cells and no selection is left, including the one made before the reset. Deleting only one of two sections does not balance. That should produce exactly one loud failure through UIKitFailureCapture, not a crash, and still leave zero sections. I still need to check that the update validation path never calls the missing source and reconciles the selection correctly.

Other adopters need a look: any other source or delegate in the project that overrides the removed implements methods, or the old CGFloat or void signatures, will stop compiling and has to move to the new returns. The split view delegate is changing to an optional orientation mask in the same spirit.